When a query or connection operation runs long, the main window gives no sign of progress. There is no feedback on how many rows have come back and no dialog while the work is running, so the app looks frozen. Long-running connection work should show a progress dialog that reports fetched rows. The window title should also use the shared application title text instead of a name hard-coded in this view.

Today `initConnectionPart` only hooks `ADOConnection1`'s after-connect and after-disconnect callbacks and the tree signals. Whatever work the connection does runs with no UI feedback. The connection seems able to accept a work runner, and it exposes a `rowsFetchedCounter()`. So the cleanest route is to hand the connection a runner built from the dialog helper in the connection layer, owned by `this` and fed by that counter. Wrapping each call site in `TMainView` by hand would scatter the same code everywhere. The dialog factory needs a header include. I still need to check that the counter outlives the runner and is reset for each operation, so the dialog doesn't show a stale count from an earlier query. A nested run while the dialog is already up also needs a look.

Separately, `ADOConnection1AfterConnect` builds its caption from a literal "Orvessa". I'll switch that to `texts::applicationTitle()` from the shared UI texts header, so the title is defined in one place. A test should pin down that the caption is unchanged when the shared text returns the same name, and that a long fetch shows the dialog with an increasing row count.